Two problems with `solve`.

First, when a pupil's class folder cannot take the result, the result is meant to go to his documents folder. Today the tool still refuses with "the result was not written there". It also never says where the file went, and when a file of the same name is already in the documents folder, the result is saved under a different name. The tool should succeed and print "result written to <path>" with the real location.

Second, a test with no questions cannot be solved, because `--answers ""` is rejected. An empty list should be accepted for such a test.

At the end of `Solver::Run`, the tool decides whether the result was written by calling `Exists(destination)`, which is an `lstat` on the path it planned to use. That only works when the session writes exactly there. When the class folder cannot take the result, the session falls back to the documents folder, and if a file of that name is already there it picks a new name such as "Ptaki Polski_Kowalski_Jan (2).sko". So checking the planned path can be wrong both ways. The run is refused although the result was saved, or it passes because of a file that was already there. The only reliable source is the session itself. I will ask it for the path it actually wrote (`WrittenResultPath`) and treat an empty answer as "not written". I still need to check that the session records this path on every write path. When there is a path, the tool prints "oplix-tool solve: result written to <path>" on stderr, so the pupil learns where his work went.

For answers, `ParseAnswers` splits on commas, so an empty string becomes one empty item. That item is neither "-" nor digits and is probably rejected. A test with zero questions therefore cannot be solved at all. I will return an empty vector when the list is empty and note this in the comment above the function. The existing count check should then still reject "" for a test that has questions.

The tests need to pin down several things. The class folder points to a folder that does not exist. Running twice must write the plain name first and the " (2)" name second, and each run must exit with 0 and report the exact path. A test with no questions, written via `WriteTest40` with no items, must print "Pytań w teście: 0" and produce a result with no questions. Running `--answers ""` on the four-question test must exit with 1.